The sheet view's header carries too much frame bookkeeping: the raw pixel vector, the change record, the ink box and four loose placement ints. The device-pixel placement arithmetic and ink-box copying are tangled into GTK code and cannot be tested on their own. They should live apart, with the view only holding and presenting a frame.

Today SheetView keeps m_pixels (a frame m_placement.width pixels a row), m_changes, and m_ink as a PixelBox with paper around it. Place() computes left, top, width and height by hand: it uses ceil and floor of logical times scale with a 1e-6 slack, so a device pixel cut by the area's edge is left out, and it clamps width and height to at least 0. TextureOf copies the ink box row by row out of a Raster. All of this is pure arithmetic and buffer handling, yet it sits inside widget code that needs GTK to run. I want a GTK-free device_frame.h with a span type for columns and rows, a function that finds the device pixels wholly within a logical extent, and an InkFrame that owns the pixels and changes, reports its ink box and copies it out. Then the header drops <vector> and render/raster.h and keeps only m_frame, the Placement spans and the texture.

Render(), Place() and the texture helper have to move to the new types. The size-changed check and the kMaxRasterSide guard still need a careful look so they keep working. Tests should pin down the fractional-scale case: at 175 % a 47-pixel header bar ends at device row 82.25, and the span must start at 83. They should also check that products which round just past an integer still land on that integer, that empty or negative extents give zero length, and that CopyInk writes exactly the ink box row by row.